With a large library, the analysis report grows sluggish. Ticking a box, applying edits, or watching a fix run makes the window stall, because the fixed and open counts and the shown values are worked out again row by row across every list. The report should stay responsive however many songs it holds. The counts must stay exactly right: a user's ticks and hand edits must be reflected before a run starts or changes phase, and a run's own lookups must be reflected as each one ends. No change to what the rows show or how they are marked.

Today the counts are recomputed from the widgets on every request. heldOpenIn walks every artwork tile or tree row and calls heldOpen for each one marked done, openIn defers to openInUnrecognized for unrecognized songs, and ShowAppliedValues rereads each row and rewrites its texts one item at a time. Each write notifies the model, so a tree measures rows again and the grid lays out tiles again. followEdit, called per edited row, also rereads the music state and adjusts the row's box, mark and success count. With many songs this turns every tick or apply into a full sweep.

I am moving the per-song facts into a cache, m_songs, whose Totals() give the held-open and open-unrecognized counts directly, and I am letting ticks queue instead of being applied on the spot. That brings two obligations here. First, queued ticks must land before anything reads or changes the run state. So SetArtworkState flushes them right after the inbox, and FixAnalyList flushes them before it starts stepping the converters. Second, the cache must not keep serving totals that a run has made wrong. FixAnalyList marks it stale because the run marks rows as lookups end, and FixCallBrack marks it stale on every lookup callback it does not return early from on exit, before it dispatches on the artwork or album state.

followEdit goes away. Its tick sync and its fixed/open re-marking probably belong to the per-song showing path now. I still need to confirm that no caller remains and that the FS_IDLE guard and the rule about emptied fields survive there. An alternative would be to keep followEdit and cache only the counts. But then every edit would still touch the widgets row by row, which is the cost I want gone.

Edge cases: a tick queued just before a run starts must count under the old state, not the new one. A lookup that ends while paused still has to invalidate the totals. An exit during a run still returns early in FixCallBrack, before the cache is marked stale, which is harmless. A test should tick rows, start a run, and check that fixedCount and openIn match a slow per-row recount. It should then let lookups complete one by one and check the counts after each callback. It should also verify that applying values with signals blocked still repaints the rows with the right texts and marks.